On a steady held note, the voice's tones keep dying and being reborn. Their pages are torn down and rebuilt over and over, and anything driven by a tone's page flickers. A single frame in which the note is not found, because the frame ends between spectrum blocks or the peak slides to a neighbouring cell, ends every tone at once. The same happens when the newest analysed period comes from the cell next door on the same note. A note's first rough placement also spawns new tones instead of following the pitch as it settles. A held note should keep its tones, and a genuinely new note should still get new tones straight away.

Right now `updateTones` erases every tone whose `alive` flag is false in that frame, so missing a tone for one frame kills it. In `track` the peak's tones are searched only when `fourier->analysedCell` is that exact peak cell. Any frame where the analysed period comes from a neighbouring cell, even one on the same note, finds nothing and ends all tones. In `findTones` a tone is matched only when its note lies within `kSameTone` (half a semitone) of the pitch and the partial index matches, so early pitch estimates that are a bit further off produce fresh tones.

I want three tolerances. First, accept an analysed cell whose pitch is within `kSameTone` of the peak's, not only the identical cell. Second, give each tone a count of frames since it was last found and its age. It dies only after `patience` lost frames (6), so a held note survives short gaps and a real jump still spawns new tones at once, while the old ones linger briefly, unchanged. Third, add a fallback search: a young tone (age below `settling`) that was not found this frame may follow a pitch within `kSettling`, a full semitone. The `!alive` guard limits the fallback to tones not found this frame. Matching stays exact on the partial index.

I am not widening `kSameTone` itself. That would blur the boundary between sliding and jumping for old tones too. I update the counters inside the `erase_if` predicate, which is terse but touches each tone once per frame. On the spectrum side the peak now also sticks to its old cell, which reduces how often this path is needed. Tests should cover these cases. A jump keeps the old tones alongside the new ones for `patience` frames and then drops them. A quiet peak, no peak, or another note's period ends all tones only after the patience has run out. A neighbour's period on the same note keeps the tone.